A run's stray descendants can outlive a stop, because the supervisor has to find them by walking /proc. Where the system lets the user make namespaces, runs should be held so the kernel ends all of a run's processes. Tests must still be able to exercise the walking supervisor on its own.

Today the supervisor finds everything below it by walking /proc, and it signals what it finds. A process that slips out of the session or group between walks can probably outlive the run. On systems where the user can make namespaces (as root, or through an unprivileged user namespace), a PID namespace whose first process is the supervisor's helper gives a stronger guarantee: the kernel ends every process in the namespace when that helper ends. The walk stays as the fallback elsewhere.

This file only needs a process-wide switch, on by default, with a testing setter. I use std::atomic<bool> because ProcessRun::start may read it from another thread than the one a test sets it on. ProcessRun passes "ns" or "walk" to the supervisor and reads back a "contain" report. The tests also have to change. PIDs printed by scripts inside a namespace are namespace-local, so the tests need to map them to host pids. A test should turn namespaces off and check that the walking supervisor alone still ends descendants that left the group.